Two viewer-play tests, the one that plays a multi-frame image from its corner buttons and the one that plays it with Space, each end their script with the same eight lines. Those lines resize the window to 1280x800 and then 1920x1080 and capture the window tree at each size. The copies can drift apart. The tail should live in one shared place so both tests grab the trees the same way, with no change in behaviour.

Both MultiFrameImagePlaysFromItsCornerButtons and SpacePlaysAMultiFrameImageWithThePositionOfItsFrames build their script from adjacent string literals. Each one ends with the same sequence, "size 1280 800", "wait 5", "wait-idle 10", "tree t1280.json", and then the same steps at 1920 1080 writing t1920.json. After play runs at "960x640", each test reads those two trees to check its layout at the larger sizes. Because the text is duplicated, a timing tweak in one test, such as a longer idle wait, would quietly not reach the other. The file already keeps shared script pieces as file-level constants next to the fixture, for example kOpen, so I'm putting the tail there too, as a std::string with a short comment naming the two files it produces.

I'm making it a std::string and not a const char* like kOpen so that each test can append it with a plain "+" after its literal chain. The chain concatenates first, and operator+ of a const char* and a std::string then yields a std::string. The catch is that the receiving variable `script` has to accept a std::string. If it is declared as a const char*, or if play only takes a char pointer, this won't compile, so I still need to check those declarations. The script text should come out byte-for-byte the same, so the existing assertions on t1280.json and t1920.json are what pin this down. No new test is needed.